A user who takes write permission away from their own keychain store, for example by chmod to 0400, or who keeps it on a read-only file system, cannot use it at all. Opening asks for read-write access and fails, so the store is reported unavailable even for lookups. Worse, when the file can be opened, the privacy step resets it to 0600 or 0700 and silently gives back the write permission the user removed. Wanted: such a store still opens for reading, permissions for group and others are still stripped, and the owner's own narrowing is left alone.

Today `trust` checks ownership and then forces the mode to a fixed `privateMode`: 0700 for directories and 0600 for files, and `readProfile` also passes 0600. That rule strips group and other bits, but it also raises the owner bits. A file the user made 0400 comes back 0600. The fix is to derive the target from what is already there: keep `st.st_mode & 0700`, and call `fchmod` only when some bit outside the owner's set is present. The `privateMode` parameter then goes away everywhere, including in `openTrusted` and in the `readProfile` callback. The behaviour is that others lose access and the owner is never granted anything new.

The second half is `ensurePrivateFile`. It opens with O_RDWR | O_CREAT, so a store without owner write permission fails with EACCES, and one on a read-only mount fails with EROFS. When the open fails with either errno and `access(path, F_OK)` shows the file exists, I retry with O_RDONLY and report that through a new `writable` out-parameter. The existence check matters because a missing file that could not be created should stay an error, not be read. I close any descriptor left from the first attempt once the retry has returned. One weak point is that this trusts `errno` still holding the open's value when `openTrusted` returns, which needs a look. On a read-only file system, a file that still has group or other bits cannot be narrowed, so `fchmod` fails and the store is probably refused. I accept that.

The header comment and signature must change. `ItemStore::open` has to pass `writable` and open SQLite read-only when it is false. Tests should run as a non-root user, probably through the sandbox's `giveTo` and a user switch in `run`, because root ignores mode bits. They should pin down three things: a 0400 store stays 0400 and can be read, group and other bits are still removed, and a store that is missing and cannot be created still fails.